The 1D analysis document gives no way to open the application options sheet on the document's own analysis options. Now that the analysis dialogs are being wired in, users need to edit those options from the view. The sheet should be modal over the calling window, and every view should repaint afterwards so the new settings show.

Analysis1DDoc exposes its options through GetAnalysisOptions, but nothing on the document opens an editor for them. The other window-facing parts are being connected in the same change. Analysis1D now creates AnalysisWizardDlg and DetectionDlg, and the analysis view reaches its dialogs through a seam. So the options sheet needs an entry point too. I'll declare ShowApplicationOptions(QWidget *pParent) on the document and forward-declare QWidget rather than include it, so the engine header stays free of widget headers. The definition goes with the dialogs under analysis1d/ui/, in the same spirit as the seam file that holds the other dialogs, so the engine still builds without the UI code.

The sheet runs modally. When it closes, every view is repainted, probably through the same loop over GetViews and InvalidateView that the detection wizard uses. I still need to check whether a cancelled sheet should repaint as well. A null parent should still work and open an unparented modal sheet. A test should check that the options the sheet edits are the document's own options, and that the views are invalidated once the sheet returns.